TExStringGrid still exposes settings such as SaveFixedCells, SaveWithRTF, AnchorHint, ScrollSynch and ShowNullDates as bare public fields, while most of its other properties use getter and setter calls. Callers need one consistent accessor style so the grid can react when these settings change.

Today these flags are plain bool members. Code assigns them directly, for example grid.SaveWithRTF = true or source.SaveFixedCells = false, and reads them bare, as in the SaveStartCol and SaveEndRow helpers and in SaveRectToBinStream. Other properties on the same class, such as Options(), ScrollHints() and SpreadSheet(), already go through accessors. With a bare field, the grid has no hook for when a flag changes. I will turn each flag into a getter named like the old field, with a matching set… call. I will not wrap the fields in a property object, because that would not match the rest of the class.

Every use then has to change: the save-range helpers, the workbook loader offsets and the binary stream writer, plus the tests. The chained SelectionResizer = SelectionRectangle = true no longer works as one statement and must become two setter calls. A bare read such as EXPECT_TRUE(grid.SaveFixedCells) will not compile once the name is a member function, so it needs parentheses. The tests should pin that SaveFixedCells starts true, and that export with setSaveWithRTF(true) still differs from the plain-text export.